The server-text fetches and the version checks read their update-server address from a process-wide current site. That hidden global makes tests swap it to point at a loopback server. Callers should pass the base address explicitly, so each check and its tests say which server they talk to.

Right now fetchServerText, fetchNoticeText and fetchStartupTexts build their URLs through a local addressOf helper, which reads currentSite().baseAddress. The version checks take a VersionCheckHooks bundle holding openProgressWindow and endProgram. The tests have to call setCurrentSite before every case, and it is unclear from a check's signature which server it uses. I'll make the base address a parameter of fetchServerText and fetchStartupTexts, and drop fetchNoticeText and the core/site.h include. That is better than keeping a defaulted overload that falls back to the global, because a fallback keeps the hidden dependency alive. runStartupVersionCheck and runOnlineVersionCheck take the address and just the progress-window callback. The checks report ProgramEnds, and ending the program becomes the caller's job, so the hook struct goes away. The runStartupVersionCheck overload that fetched its own text also goes.

openOnlineUpdateWindow gains the address too. The main window and any other callers probably need updating to pass the site's address, which still needs a look. Concatenation stays plain baseAddress + path, so a trailing-slash mismatch is the caller's problem, as it was before. In tests, useServer should just record the address, and each check gets it passed in. The tests should pin down that both startup texts come from the given server and that a failed fetch still means no new version.